The structure information dock shows each structure's description, but images referenced in a description are not loaded under the same rules the Help page uses. A description's pictures should come only from the current model's folder, handled the way the Help page handles its own images. Descriptions then display consistently, and the dock cannot be pointed at files outside the model.

Today StructureInfo builds its infoBrowser as a plain QTextBrowser. It already copies the Help page's link handling: setOpenLinks(false), no external links, and anchor clicks scroll within the page. Image loading, though, is left to QTextBrowser's default resource lookup, so a description's image references resolve however Qt's defaults decide, not against the model folder. The Help page probably already uses a PageBrowser with a pluggable resource loader and a shared loadPageResource function. So rather than subclass QTextBrowser again or override loadResource here, I will construct a PageBrowser and give it a loader lambda. The lambda captures currentModelFolder().path and forwards the type and name to loadPageResource.

The member stays declared as QTextBrowser*, which is why I cast to PageBrowser* to set the loader. The folder is captured once, at construction. I still need to check whether StructureInfo outlives a model change; if it does, the captured path would go stale. I also need to include the TeachingModel, PageDialog and PageResources headers. A test should load a description that refers to an image inside the model folder and one that points outside it, and check that only the first image is loaded.